When a user names a bulletin file and also gives a date (for example "mybulletins.txt#2603080000"), the bulletin parser should read the file the user named, not the file the naming convention gives for that date. Any index that belongs to the date's file must not be used on the named file, or searches land in the wrong place. Choosing the file by date alone should still work as before.

In the existing test, the `open` helper is given `kThree` and a date of day 8, yet "Parsing:" reports `26030800_mos` and the search finds "FOUS14 OTHER DAY". That looks like the date-derived name winning over whatever file the helper set as current, which is probably how a named file with a date suffix gets silently swapped for another run's file. Only a file chosen by time should follow the convention. So I want the parser to know whether the current file came from a name or only from a time. The pure-time case is what `FILE_set_current("#2603080000", buf)` followed by `PAR_open(&date)` should cover: it still opens `26030800_mos`, and it returns -1 when day 9 has no file.

For a named file, an index is probably keyed to the conventional file, so its offsets mean nothing here. The safer choice is to ignore it and scan the named file. The test should pin this down with a misleading index, "0 FOUS14 OTHER". A search for FOUS44 must still return 1 and read "FOUS44 KWNO 121200" from `kThree`. I still need to check how `FILE_set_current` records whether a name was given.